The overlay GL tests check the loading and status screens, but nothing checks that the shipped demo package shows its overlays once the player starts it. The demo should show three things: a picture in the top right corner with a white frame, and a darkening title band in the bottom left. If any of these stops drawing, nobody notices until someone runs the demo by hand. We want a test that loads the built demo package, starts it, draws its viewports, and fails if any of the three is missing. It should also save the rendered frame so a person can look at it.

The OverlayGL fixture already draws into an offscreen buffer of W by H pixels and reads it back through screen() as bottom-up RGB rows. The existing LoadingAndStatusScreens test uses that to count dark pixels, but every case builds its scene by hand. The demo package goes through package loading and engine start, and none of that path is checked for what ends up on screen. I want to load the demo the same way the player does: read the built demo.pkg from HALVORIN_BINARY_DIR, copy its bytes into a CTRL_Package through CTRL_iResizeByteBuffer, hand it to CTRL_iLoadPackage, and call engine->start(). The ScriptRig from the overlay rig header supplies the controller and engine, and firstError() gives a useful message if start fails.

Drawing follows the controller's viewports. Each one has an origin, width and height, all in fractions of the window width. I scale them by W and flip Y so the origin sits at the bottom, giving drawScene a position of H minus (originY plus height) times W. Viewports without a camera get skipped, since there is nothing to draw for them. I keep the scaling by W on both axes to match how the viewport fields seem to be expressed. That needs a look if the demo ever uses a viewport whose height is given against H.

I'll write checks that survive small layout changes. Exact pixel colours are too tight. The picture only needs to differ from the open view: the sum of channel differences between a point at (0.89, 0.12) and one at (0.5, 0.3) must be more than 60. For the frame, a point at (0.89, 0.03) should have red and blue both above 200. For the title band I compare mean brightness rather than single pixels, because the band holds white letters that could land on a sample point. A strip across x 0.04 to 0.5 at y 0.705 to 0.73 must be more than 60 darker than a strip at 0.6 to 0.625 just above it. The mean helper returns 0 when the strip is empty, so a bad range cannot divide by zero. All lookups flip rows the same way screen() stores them.

Once a check fails, the numbers alone tell me little, so the test also writes the frame to tests/overlay_gl/demo.png under the binary dir. It flips rows top-down, adds full alpha, and uses encodePng. That means the overlay_gl directory has to exist in the build tree. The test also needs demo.pkg built before it runs, so the build files probably need a dependency from the test target on the content target. I'll check that in the CMake setup.

The new includes are MDL_Viewport, CTRL_PackageLoad and the overlay rig, plus fstream and iterator for reading the file. The test pins down three things: the demo loads and starts cleanly, a picture sits in the top right with a white frame, and a dark band sits at the lower left.